The type 5 fit benchmark on the 30-point fan curve fits the same flows on every iteration. Now that the fitter caches factorisations, it only measures the cheap repeat case. That hides the cost of fitting a curve's first column. I want the fresh-flows cost and the same-flows cost reported as separate benchmarks, so a slowdown in either one shows up.

Each iteration of BM_Type5FitOf30PointsWithResampling sets the same FanPoints data and calls ForInitData(5), ForGetPoint and ForFreeData. With a factorisation cache in the fitter, every iteration after the first probably reuses earlier work, so the number no longer reflects a first fit. Rather than find a way to empty the cache, I keep that loop as it is under a new name, BM_Type5FitOf30PointsSameFlows. That name describes what it measures: further columns, such as efficiency and power, fitted over the same flows as pressure. The old name then goes to a loop that defeats the cache.

For the cache-defeating loop I build 64 copies of the abscissas before timing starts, copy v scaled by 1 + v·1e-6, so the cost of building them is not timed. Copy 0 is the original data. The curves keep almost exactly their shape, so the resampling and fit do the same work, but the abscissas differ bit for bit. I cycle through the copies round-robin. There are more of them than the fitter keeps, so no copy should still be cached when its turn comes again. If the cache ever grows past 64 entries, this benchmark quietly turns back into a hit case, so the comment states that assumption. The query point 4321.0 moves only slightly relative to the data. The benchmark in the other file does the same thing with a same_flows argument, and both pairs should be checked to show a clear gap between the fresh and repeated cases.